The media source class decodes video and converts each decoded frame to the host image format by itself. It builds colour traits, sets up swscale for formats that are not handled directly, and runs the colour conversion, all inside `Open`, `Convert` and `Close`. That logic should live in one reusable piece, so other input paths can share it and the media source only handles demuxing and decoding. What users see should stay the same: the same traits, the same pixel-format error, the same out-of-memory messages.

Right now `MediaSource::Open` reads the first decoded frame and builds `ColourTraits` from it: the format, or `AV_PIX_FMT_GBRP16` when `ColourConverter::IsDirectFormat` says no, plus the matrix, the range and the siting. For formats it cannot handle directly it creates an `SwsContext` and a scratch `converted_` frame, then builds a `ColourConverter` with `DefaultFilterThreads`. `Convert` allocates the `YcImage` using `pitch_`, optionally passes swscale output through, and converts. `Close` frees the sws context and the scratch frame. That is three members and scattered cleanup just for one concern.

I'll move all of this into a `HostPictureConverter` that is built from the first frame, the pitch and the path, and that exposes `traits()`. In the header, `sws_` and `converted_` go away, `converter_` changes type, and the include changes. `Close` then only has to reset `converter_` instead of freeing the sws context and the scratch frame. The header no longer includes `colour_conversion.h`, so the source file needs a look in case it still uses anything that came in through that header. The unsupported-format error and the out-of-memory messages have to move across unchanged. Tests should pin down `info_.colour` for a direct format and for a format that goes through swscale, such as a palette format. They should also pin down that an unsupported pixel format still throws with the same message.